The participant has to type things during a session, such as their id before the run. Today the worker only ever hears about response keys. What a key-down says is not enough to know the character meant, because Shift and the keyboard layout change it. Characters typed in the window, plus Backspace and Enter, must reach the worker in order, and only while it is asking for them. Redrawing what is typed as it is echoed must not use up entries in the timing log. A paint that comes in while a screen is being handed to the display also has to be noticed.

At present the main thread's only input path into the Presenter is `OnKeyResponse`. It maps D/F/J/K to a side and hands the first key after arming to a waiting slot. The platform layer is gaining a text-input event that delivers code points after layout and Shift, but nothing in the Presenter receives it. Backspace and Enter never arrive as characters, only as key-downs, so `OnKeyResponse` has to forward virtual keys 0x08 and 0x0D into the same stream. Otherwise the worker cannot edit or confirm an entry.

I want a single-producer, single-consumer ring. The main thread writes a slot, then publishes `typedHead` with release. The worker reads head with acquire and advances `typedTail`. Head and tail are free-running unsigned counters, so `head - tail` stays correct when they wrap. When the difference reaches `Presenter::kTypedRing` the new entry is dropped, not written over the oldest. I would rather lose keystrokes past a full ring than reorder or corrupt what was typed. Typing counts only while `typingArmed` is set. Arming first moves tail up to head, which empties anything left over, and only then sets the flag. That way stray keystrokes from before the worker asked never leak into the entry. A plain key queue that the response path could reuse would not fit, because response slots take only the first key and discard the rest.

Echoing the id means redrawing, and each redraw goes through `FlipBuffers`. That function currently logs every flip while `flips < screenCount`, so redraws would fill the log with screens that aren't part of the run. The condition needs to move into a predicate that also requires the log to be laid out in advance or the flip to be `noted` by the worker. `noted` is cleared once it is consumed, so one note covers exactly one flip. Where the worker sets `noted`, and how `laidOut` is filled, still needs a look. Separately, in `PaintFrame` a copy made while `presentPending` is set can undo a screen the display has just put up. For that case I record `paintedWhilePending`, and the present path probably checks it and presents again.

The test should pin down that nothing typed before arming comes through, Enter included. While armed, the sequence is 'P', '0', 8, '7', 13 in that order, and a D key-down does not appear in it. Flooding the ring keeps exactly `kTypedRing` entries, starting from the first one. After disarming, nothing more is taken.